The layout pass reports only the line where the current variable's answer ends. Reviewing answers needs the same for every variable, so that other answers can be located and scrolled to in the form view, not just the current one. Runs that are not answers should report nothing.

Today the layout visits every run and, when a run is the current occurrence's, records doc_.formLines.size() as currentLine at each of its chunks. A wrapped answer therefore reports the line of its end, and the view scrolls that line into sight. Nothing like this is kept for other runs, so a review of answers in the view has no way to find an answer's line without doing its own layout.

I'll add a lineOfRun vector to the layout Result. It is sized to the run count and filled with -1 before the visit loop. Inside the chunk loop it is set at every chunk, next to the currentLine assignment, so it keeps the same end-of-wrap meaning. That is simpler and more consistent than recomputing lines elsewhere. Runs that never reach that point keep -1. The text view then has to take the vector out of each pass in OnUpdate and expose it. A test should check that a wrapped answer reports its last line, that non-answer runs give -1, and that the current run's entry equals currentLine.